Opening an error report quietly changes the whole process's signal handling, so anything that merely opens one, a test or a tool, gets crash handlers it never asked for. Lost report lines are counted in a process-wide table keyed by path and reset only when a report is created, so two runs on the same path mix their counts. Ctrl+C typed at the terminal also needs to stop a merge that is waiting at its "Overwrite it?" question, just as a stop request from another process does. Signal handling should be set up only by a program's main(), and each run should count its own lost lines.

Today the report code keeps a mutex-guarded QHash from path to ReportWriteFailures. CreateErrorReport clears the entry for its path, each failed write adds to it, and ReportLineFailures(path) reads it. The crash flush, WriteWaitingLinesAndEnd, writes the waiting lines and then hands the signal on. It seems to be installed as a side effect of using a report, because the header promises the flush with no call needed. The handler's comment splits signals into faults, which happen again on return, and signals that were sent, which it sends again. A Ctrl+C from the terminal is probably classed as neither, so the merge swallows it and keeps waiting at its prompt.

My plan is to make installation explicit as InstallReportCrashFlush(), called once by each program's main() before the first merge. I am choosing this over keeping it tied to opening a report, because that ties process state to a file handle. The function must leave a signal that was ignored at the call (nohup) still ignored, and hand every signal on to the earlier handler or the default action. In the handler, only a fault of the thread's own should be left to happen again on return. Every other signal, the terminal's Ctrl+C included, should be sent again. I need to check the test that relies on the flush still installs it, since opening a report will no longer do so.

For the counts I am moving ReportWriteFailures into the shared File state behind the handle, exposed as ErrorReport::failures(). Copies share the same File, so they share the count. A fresh ErrorReport on the same path starts at zero. The global hash, ResetFailures and ReportLineFailures all go. Lines still waiting are not yet counted, so callers must flush() before reading the count.

The tests should pin down four things. Opening, copying, appending and flushing a report leaves the SIGINT disposition as it was, both the handler and the SA_SIGINFO flag. After the file is removed, lines appended through a copy and then flushed show up as 2 on both the copy and the original, with a non-empty reason. A new handle on that path reports 0. Separately, a merge run on a pseudo-terminal that gets Ctrl+C at its prompt must die by SIGINT, leave the old log untouched, keep its report, and let the next merge take over its lock.